Directory walk display paths and log messages are meant to hex-escape any bytes that are not well-formed UTF-8, but today they let through overlong forms, encoded surrogates and code points above U+10FFFF. Escaping should follow the same strict rules the project's UTF-8 validation already uses.

The walker keeps its own private `utf8_sequence_length`. It only checks that the lead byte is in a known range and that the following bytes are continuation bytes. So it accepts E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogates), F0 followed by 80–8F (overlong) and F4 followed by 90 or above (beyond U+10FFFF). Those bytes reach display paths and logs unescaped, even though `is_valid_utf8` would reject the result. The unicode module already has a stricter `sequence_length` that limits the second byte per lead. Rather than patch the copy, I make that function public as `utf8_sequence_length` in the unicode header, delete the local one, and include the header. Then there is one definition to trust.

The shared function must not get empty input, as the old one assumed too; the escaping loop should be checked to confirm it never passes an empty remainder. Tests should show that names containing ED A0 80, E0 80 80, F4 90 80 80 and C0 80 come out hex-escaped, and that valid multibyte names stay unchanged.